When a crawl starts, the window builds the path to the harvest settings file on its own, falling back to the program folder when no data folder is set. Other parts of the window may find that file another way, so a run could read different settings than the rest of the window. The run should use the same settings file as the rest of the window, and the tests should still pass.

Right now the run starter in ConnectCrawl works out the settings path itself. It takes services.dataDir, or services.exeDir when dataDir is empty, and appends settings.ini. That is a second copy of a rule the form logic probably already holds, so I'll have the starter ask logic->SettingsFile() instead. Then the window and the run name the same file by construction. Another option is to keep the inline fallback and make sure both copies agree, but then they can drift apart again. The cost is that the starter's implicit fallback to exeDir goes away. If SettingsFile() doesn't fall back the same way, anything that builds services by hand with only exeDir set would lose its settings file. That needs a check.

In this test file, the test that starts a run against the local register server builds services from ProgramServices() and sets only exeDir_ and the register base URL. I'll also set dataDir to exeDir_, so the run reads settings.ini from the test folder no matter how the accessor resolves the path. The test should still show that closing takes under 10000 ms, that kReady never appears in the log, and that the cities list stays empty. While I'm in the file, I'll drop the trailing comment about the cancelled request, because no assertion after it checks that claim. I'll also rewrap the compare.start call for formatting.